The settings tool has no way to write a text value padded to an exact size. A mail account's email/USER_s.dat stores "address" and "password" as fixed 101-byte fields: the text, its terminating zero, then zero bytes up to 101. set-text writes only the text and one zero, and set-raw writes no zero at all, so neither produces a record the server reads correctly. I want a command that takes a key, a byte size and a text and writes exactly that many bytes. It should refuse, with a clear message, when the text plus its zero does not fit or the size is unreasonable.

The tool already has set-text, which stores the text with its terminating zero, and set-raw, which stores it without one for the folder entries in httpdomains.dat. Both size the record from the text itself. Commands are dispatched from the Commands table, which gives each one a name, an operand count, an Effect and a handler taking an Invocation. The handlers check the key with checkedName, parse numbers with parsedInt, write through call.store, and set call.changed. What is missing is a record whose length the format fixes no matter how long the text is, such as the 101-byte address and password fields.

I'll add set-text-fixed with three operands: KEY, SIZE and TEXT. It uses the same checkedName and parsedInt helpers as the other setters. I copy the text into a std::string, resize it to SIZE with '\0' fill, and pass it to setData with the size. That gives exactly SIZE bytes with the zero and padding included, and I don't need any new padding code in the store. I prefer a general SIZE operand over a hard-wired 101, because other fixed fields probably exist. The usage text should still name 101 for the mail account so users don't have to guess it.

Edge cases. SIZE below 1 must be rejected. Text whose length is greater than or equal to SIZE must be rejected too, since the zero needs one byte; the message quotes the SIZE operand as the user typed it. I also cap SIZE at MaxFixedSize (65536), so a typo can't write a huge record of zeros, and that error has its own message. The compare casts size to size_t only after the size < 1 check, so a negative value is never converted. Tests should check several things: "abc" with size 101 yields a 101-byte value of the text, one zero and 97 zeros. A 100-character text fits in 101 bytes, but a 101-character text is refused. Sizes 0, a negative number and 65537 fail. A bad key or a non-numeric size fails, and nothing is saved in any failing case.